When a tuning region uses a procedure that the enclosing unit receives as a dummy argument (EXTERNAL f, where f is an argument), the tool accepts it without complaint. The generated routines then call a global procedure with that name, so the tuned code silently behaves differently. The region should instead get a clear error that names the procedure and the offending statement and says to call it outside the region. This applies whether the region calls it, uses it as a function, or passes it on.

Right now both WalkGeneral and WalkUnroll collect the region's variables and go straight on to counting cases. Nothing asks whether a name inside the region is one of the unit's dummy procedures. As I read the variable records, such a procedure is an argument marked as an array with zero dimensions. When it is used as a function or passed as an actual argument, the token carries that record. A name after CALL has no record, though. So I need to build a map of the unit's dummy procedures by upper-cased name and look up any unrecorded token that directly follows KwCall. I run this check right after CollectRegionVars in both walks, so unrolled regions are covered too.

I report each procedure once, however often it appears. I also skip dummies that belong to other units. The message goes in the regions message helpers, alongside the other Sjis texts, and carries the statement source. The test should cover function use, CALL and passing the procedure to another routine, with exactly one error each. It should also pin down that there is no error when the call is outside the region, or when the procedure is a dummy of a different unit.